When a report finishes exporting, the capture session never hears about it. Nothing can act on a finished report after its files are on disk, and the report does not record where it went. The session needs that notice, including the model's root folder, so later follow-up work has somewhere to hook in.

Right now ReportCollector calls its finished_ callback with a FinishedReport holding the name, model, first-line time, line count and saved flag. CaptureSession builds collector_ but never sets that sink, so every finished report goes unobserved. The report also lacks the ExportTarget it was written to. The collector already has `target` in hand inside FinishReport, so the fix is to carry it into FinishedReport. ExportTarget also needs the model's root folder, which ReadExportTarget fills with ReadRootFolder("") and which defaults to empty. I'll update ReadExportTarget's comment to match.

In the constructor I'll register a lambda that forwards to a private member, OnReportFinished. That keeps the hook inside the session instead of in a free function. It runs on the thread that did the export, so whatever goes there later must not assume the UI thread. For now it deliberately does nothing.

A test should pin two things: the sink fires once per finished report, and the report's target matches the folders, formats and root that were read for the export.